When the board has no move left, it fills a gap in the top row by planting a move whose kind is copied from the neighbouring item. If that neighbour is a joker or a blocker, the planted move either does not work or gives the player more jokers for free. Planting should only copy kinds that the level actually deals.

PlantTopRowMove looks for a run of at least three empty cells in row 0. It takes the item at start - 1, or failing that the one at start + 3, as its reference and plants kind, NextKind(kind), kind using that item's kind. It never checks whether the kind is in m_kindList. PlantVerticalMove already has this check, written inline after a null test. The top-row path skipped it, so a joker beside the gap gets copied. I'll add one private helper that returns the cell's kind only when the level deals it, and -1 otherwise. Both planters will use it, so the filter exists in one place instead of two.

When the left neighbour is not dealt, the code should still try the right neighbour. When neither is, it skips that run. For the test, I'll put a lone joker at column 3 of the dead board's top row. PlantTopRowMove must still succeed. After that, the joker should be the only item in row 0, since nothing gets planted next to it and a move is planted elsewhere.